When the app data folder cannot be prepared, startup fails with one catch-all message, "cannot create the data folder …", whatever actually went wrong. A regular file sitting at that path, a folder that exists but cannot be written to, and a folder whose mode cannot be set to 0700 all look alike. A folder the user cannot write into is not caught at this point at all. Each failure should name its real cause and leave that cause available for the exit code.

Today `prepare_app_data_dir` calls `fs::create_directories`, turns a non-directory into `not_a_directory`, then chmods to 0700. Every failure becomes the same "cannot create the data folder" text. When a plain file is in the way, `create_directories` probably reports its own error first, so the user reads "cannot create" instead of learning that the path is not a folder. The function also never checks that the folder can be written to, so a read-only folder passes here and fails later in some less clear place. The caller then has only a string. I want errno set so the caller can probably map it to an exit code.

I'll add a small `fail` helper that writes the message with `strerror` and sets errno. I test for a non-directory before looking at `ec`, so a file in the way always gives ENOTDIR. Next I attempt the chmod, but I keep its errno and do not return yet. Then I check write and search access with `faccessat` and `AT_EACCESS`, so the test uses the effective ids. A folder that cannot be written to is reported as "not writable", which matters more than a failed chmod. Only after that do I report the chmod failure, still as an error. I keep the chmod errno in a local variable because `faccessat` could overwrite errno. Tests should cover a file at the path, which must give ENOTDIR, and a read-only folder, which must give "is not writable". Each should check both the message and errno.